When a ZIP download stops after its last complete entry but before the central directory, the archive reader opens it without complaint. It lists and extracts the entries that arrived, and every later entry is silently missing. Such a file should be rejected as damaged, with the same "손상되었거나 ZIP 파일이 아닙니다" wording used for other broken archives and a hint that the download may not have finished, so users do not work from incomplete contents.

Today ArchiveReader::Open sets up libarchive, asks for CP949 names, and opens either the file at s.path or the in-memory s.bytes. The streaming ZIP reader follows local headers from the front of the file. An archive cut partway through an entry already fails, which the "cut in the middle" test case covers. An archive cut cleanly at an entry boundary reads to a normal end, and the missing tail goes unnoticed.

Before opening, I check for the end-of-central-directory signature, "PK\x05\x06". It has to lie within the last 22 + 65535 bytes, because a comment of up to 65535 bytes may follow the 22-byte record. For memory input I take bytes.right(span). For a file I seek to max(0, size − span) and read the rest, which handles files smaller than the span. If the file cannot be opened, I return true and let libarchive report the real reason, so a missing file still produces its own "없습니다" message. Searching with lastIndexOf is loose, because a comment could contain the signature bytes by chance. That is acceptable here, since the only goal is to catch truncation. I considered switching libarchive to seekable, central-directory reading, but that would change how every archive is read, so a cheap pre-check is the smaller change. Empty and non-ZIP input now fail here first with the same "손상되었거나 ZIP 파일이 아닙니다" wording, which the existing test rows expect.

For the test, I add a "no end" case that cuts the file at the first "PK\x01\x02" central-directory header. That leaves every entry whole, and the test expects "손상".